Several tool ids have no tool object behind them: extrude, create face, material, and shade on/off. Picking any of them in the tool manager registers nothing usable. Users can't extrude selected faces or boundary sides interactively, and the modelling-toolbar entries for face creation, material assignment and shading do nothing. Each of these ids should get a working tool when the manager creates its tools.

CQxToolManager::Create goes through the tool ids and news up a concrete tool for each one it knows: scale, rotate, move, IK handle, component select, joint and weight paint. Any other id lands in the default branch, so tool stays whatever it was before the switch, and Register is still called for that id. QX_TOOL_EXTRUDE, QX_TOOL_CREATE_FACE, QX_TOOL_MATERIAL, QX_TOOL_SHADE_ON and QX_TOOL_SHADE_OFF all fall through that way today. The fix is to add a case for each and include the modelling tools header that declares the new classes.

Extrude builds on CQxTransformTool, so the transform tool's selection reduction, manipulator placement and snapshot handling have to become protected virtuals that it can override. It needs faces and sides, not vertices. Shade on and shade off are two ids for the same behaviour, so I pass a 1 or 0 flag to one CQxShadeTool class rather than writing two classes. Tests should check that each id yields a tool of the right type. They should also check that the two shade ids differ only in that flag, and that an extrude drag pushes one extrusion command.